Brace placement in the C++ sources is inconsistent with the style the project wants. Function and operator definitions open their body brace on a line of its own, which adds noise and makes the code differ from the formatter's output. The wanted outcome is that opening braces sit on the same line as the signature, and that short one-statement bodies which fit the line limit collapse onto a single line. Behaviour must not change. The goal is a uniform, formatter-stable layout across the codebase.

Right now this header writes most of its function bodies Allman-style. That covers make_bstr, the friend operator== on VariantValue, and both make_variant overloads, each with the brace on its own line. Elsewhere the project already puts the brace on the signature line, and one-line bodies like std::string ControlModule::path() are written inline. So the problem is a formatting mismatch with the chosen style, not a fault in the logic. I mean to follow the formatter's rules rather than hand-edit selectively. Under those rules make_bstr, with its single return, fits on one line, so it collapses fully. The operator== and the two make_variant overloads have several statements, so they only get the attached brace and keep their bodies as they are. Applying the same rules everywhere keeps the tree stable under repeated formatting, so later changes carry no whitespace churn.

The same reformatting has to run over the other sources too: the BSTR allocation helpers, the control test support code, and the movie host files. In the test file the formatter may also reorder includes, for example moving unistd.h ahead of the standard headers. That is harmless but worth noticing. Nothing semantic may move. noexcept, [[nodiscard]], the comments and the static_asserts all stay untouched. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.